The XHTML book page in the EPUB folder takes each block's HTML much as the converter makes it, with only stray "&" escaped. It can end up malformed: unbalanced tags, duplicate or invalid ids, "#" links that point nowhere. It also relies on named entities such as &nbsp; and &mdash;, which resolve only through the DTD, and web pictures are handled nowhere. The page should parse as XML on its own, without the DTD. It should have the same body as the mobi page, and it should copy local copies of web pictures or turn those pictures into links.

Today contentPage takes the raw block rows, the title and the images URL. It strips the images URL from each row and escapes stray ampersands. Then, over the whole assembled page, it turns " -- " into " &mdash; " and '"<"' into '"&lt;"'. The top paragraph uses &nbsp;. Nothing balances tags, dedupes ids or checks link targets, and those named entities break any reader that parses without the DTD. The mobi page needs the same clean-up, so I want the clean-up done once and not twice. An ebookbody::Body is made per run from the rows, the images URL and a picture lookup. Its rows are already well-formed XHTML with the URL removed and '"<"' escaped. contentPage becomes a thin assembler over body.rows, and this header now includes ebookbody.h instead of qxmconvert.h and no longer needs <vector>.

What stays here is only the dash: each body row gets " -- " written as " &#8212; ", and the top paragraph uses &#160;. The title has its " -- " turned into " &mdash; " and then goes through escape::xmlFromHtmlText, which escapes "&" and "<" and writes entities as numeric references. Callers, probably ebookset and the mobi writer, must build the Body and pass it in. The golden tests then need a local picture copied into the images folder, and they should pin down that the copied picture appears as a file entry and skipped ones are marked as not copied.